The example application cannot be tested for keyboard-driven quitting. In headless mode it can only render a fixed number of frames and then stop, so nothing shows whether an Escape press actually reaches the window through the host and quits it. I want a command-line option, `--escape-after <n>`, that in a headless run presses Escape after n frames. The run should succeed only when that press ends it before the requested frames are done. A bad value should be refused with the same kind of message `--frames` gives, and the usage text should describe the new option.

Right now ExampleOptions::parse knows three options that take a value: `--screenshot`, `--frames` and `--data`. Anything else that starts with dashes is rejected as unknown. The numeric branch parses the value with std::from_chars and requires the whole string to be consumed and the result to lie between 1 and MaxFrames. It then stores the result in myFrames and sets bHasFrames. The error message hardcodes "--frames", so a second numeric option would report the wrong name.

I'll add `--escape-after` to the list of options that take a value and let it share the numeric branch. That way it gets exactly the same range and junk-suffix checks, and I don't have to duplicate the from_chars logic. The message will name the option through pcsArg, so a value of -1 reports "--escape-after takes a whole number…" while `--frames` keeps its current text. Inside that branch, Escape writes myEscapeAfter and must not set bHasFrames, because the screenshot-needs-frames check depends only on `--frames`. SExampleOptions needs the new field with 0 meaning none. The usage text gets two lines saying the option is for headless runs and that the run succeeds when Escape quits before the frames are done.

Elsewhere, the headless runner counts display-link steps and injects a key down and key up for Escape on the first window when the count reaches the value. main then reports failure if the frame count was still reached, and otherwise prints "Quit by Escape". Tests should cover a headless run of `--frames 600 --escape-after 10` exiting 0 with that output, and `--escape-after -1` failing with exit status 2 and the option-specific message.